The test HTTP/TLS server keeps its listening socket, its wake-up pipe and each accepted connection as bare integers and closes them by hand in the destructor and in the worker. When the constructor gives up with "test server: cannot listen", the destructor never runs, so whatever was already opened stays open for the rest of the test process. The server should release every descriptor it opens on all paths, including failed start-up, without changing how it serves or shuts down. The project's other tests are moving their sockets onto the shared descriptor owner as well.

Today `LocalServer::State` holds `listen_fd`, a two-element `wake` array and a `std::set<int> open_fds`. The constructor opens the socket, then binds, listens, reads the port back and finally calls `pipe2`, throwing if any step fails. Cleanup lives only in `~LocalServer`, which closes the listener and both pipe ends after joining the acceptor and the workers. A throw from the constructor skips that, and `State` has no destructor of its own, so the socket leaks. The accepted connections follow the same pattern: `accept_loop` hands a raw int to a worker lambda, and `serve` closes it by hand at the end.

I want ownership to sit in the types. `listener` becomes a `vesk_posix::Fd` and `wake` becomes a `vesk_posix::Pipe`, so destroying `State` closes them whether the constructor finished or threw. I create the pipe with `make_pipe` into a local optional before the failure check and move it into `state_->wake` only on success. If anything fails, the local pipe and the already-owned listener are released as the exception unwinds. I keep the listener's number in a local `const int` so the bind/listen/getsockname chain stays readable. I still need to check whether `make_pipe` sets close-on-exec the way `pipe2(..., O_CLOEXEC)` did. These tests spawn daemons, and an inherited write end would be a problem.

In the destructor the three `::close` calls go away. `state_` is a member, so it is destroyed after the destructor body has already joined the acceptor and every worker. The listener and pipe therefore still close only once no thread can touch them, which is the same ordering as before. The write on `wake.write` that wakes `poll` stays as it is.

For connections, `accept_loop` wraps the `accept4` result in an `Fd`, tests `valid()`, records the number in `open_fds` and moves the owner into the worker lambda. The lambda has to be `mutable` so it can pass the captured `Fd` on to `serve` by move. `serve` takes the `Fd` by value and gives `Connection` only `fd.get()`, because `Connection` does not own the socket. The inner scope still ends the connection before the socket is closed.

The closing step is the one I must not make implicit. `open_fds` is there so shutdown can reach live connections. The destructor probably walks that set under the mutex and shuts those sockets down. If I let the `Fd` close when `serve` returns, outside the lock, the number could be reused by another open before it is erased, and a concurrent shutdown could hit an unrelated descriptor. So I keep erase, `::shutdown` and an explicit `fd.reset()` together under `mutex`, as the old code did with `::close`. The set itself stays a set of plain ints, since it only observes and never owns.

Other files move the same way. The SSH tests, `SilentServer` and the port helpers take `Fd` with `SOCK_CLOEXEC`, and `Daemon` starts its child through the shared spawn helper. A test should show that a server that fails to listen leaves the process's count of open descriptors unchanged. It should also show that constructing and destroying a server, with and without a connection still in progress, returns the count to where it started. Existing request/response tests should keep passing to confirm that serving and stopping behave as before.